The simulated windowing layer only knows top-level windows. Dialog code needs controls inside a dialog: child windows that carry a control id, can be looked up by that id, are placed relative to their parent, show only when the parent shows, and are destroyed along with it. FindWindow must keep finding top-level windows only, never a dialog's controls. Callers also need to read a window's class name, copied into a buffer the same way window text is. Without all this, dialog-style code written against the usual Win32 calls has nothing to run against.

Right now every window comes from CreateProcWindow. It fills in className, caption, owner and proc on a new WindowRecord, registers it in the table, and sends WM_CREATE. A record has an owner but no parent, no control id and no rectangle relative to another window. IsWindowVisible looks only at the record's own visible flag. I plan to move the common part of creation (handle, process, table entry, WM_CREATE dispatch) into one internal helper. CreateProcWindow and a new CreateChildWindow then only fill in the fields that differ. Copying the creation path would let the two drift apart.

A child gets parent, controlId and rect, and its parent is also recorded as its owner. That way the existing rule that destroying a window destroys the windows it owns also removes the child, with no second teardown path. The child starts with visible set, but IsWindowVisible walks up the parent chain and returns false as soon as any window on it is hidden. So a new control looks hidden until the dialog is shown. GetWindowRect for a child has to add the parent's position to the child's relative rect. FindWindow's matcher has to reject any record that has a parent. GetClassName should share the bounded copy that GetWindowText uses: at most maxCount - 1 bytes plus a terminator, an empty string and ERROR_INVALID_WINDOW_HANDLE for a bad handle. GetDlgItem sets ERROR_CONTROL_ID_NOT_FOUND when no child has that id.

The tests should cover the following. GetDlgItem and GetDlgCtrlID agree for id 219, and GetParent returns the dialog. IsChild holds only in one direction. FindWindow cannot see the control's text. A missing id sets the expected error. The control is hidden until the dialog is shown. After MoveWindow on the dialog, the child's screen rect is its relative rect offset by the dialog's position. Destroying the dialog kills the child. For GetClassName, a five-byte buffer is exactly enough for the four-character class name, and a null handle clears the buffer and sets the error.